The code's formatting has drifted from the project's clang-format style, and the courier status table test is one of the worst files. Its includes are out of order, with the project header sitting above the gtest and standard headers. Some long conditional chains are crammed onto a single line or aligned unevenly. An initializer map is spaced inconsistently. The file should read the way the formatter writes it, so that running the formatter produces no churn and reviews of later edits show only real changes. The test's behaviour must stay exactly the same.

The test file checks portcourier's per-code facts for every 16-bit code. Its logic is fine, but its layout does not match what clang-format produces for the rest of the tree. The header for the code under test is included first, set apart above gtest. Among the standard headers, cstdint comes before algorithm. The port-key expectation in TheStoreValuesOfEachCode packs a three-way conditional onto one overlong line. The poll chain in TheQueryEngineAndThePollingThreads aligns its first two question marks differently from the later ones. The states map has uneven padding after its first entry. The other files moving with this one show the same pattern: the formatter re-wraps signatures to a wider column limit, joins short function bodies and case labels onto one line, and splits expressions that run past the limit.

I want the formatter's own output, not hand-tuned alignment. Hand-tweaking only these spots would drift again the next time anyone runs the tool. So the project header moves into its own block after the standard includes, with gtest first and the standard headers sorted alphabetically. The nested conditionals get broken one arm per line, with the question marks and colons aligned as the formatter aligns them. The first map entry is padded so the columns line up with the 1025 entry on the next line.

The edge case to be careful about is changing meaning while rewrapping. The port conditional must still give kNone for 257, kOpen for 263, 264 and 1025, and kCreate for everything else. The poll chain must keep its order: 1 gives kData, 2454 gives kWait, 2455 and 2456 give kNothing, 2457 gives kNoNews, and anything else gives kCode. Moving the include should be harmless, since the test relies only on the header's declarations and those are still included before use.

No new test is needed. The existing table tests are the check: they should pass unchanged for every code, and a formatter run over the file afterwards should leave it untouched.